Each settings page tab still carries its own private copies of the small widget-building helpers: creating a named child, a titled group box, a label, a check box. The copies differ in small ways: some take a C string and some a QString, and some set tab focus while others don't. Each tab also resets its own busy counter in Init and hooks its own method into the window layout's resize steps under a different name. The oscilloscopes tab should build its controls from the shared page-control helpers and join the resize pass the same way every other tab does, with no change in behaviour.

Today the oscilloscopes tab defines its own anonymous-namespace helpers. There is a `make<T>` that news a widget and sets its object name. There are `make_group` and `make_label`, which take a `const char*` design text and decode it with `QString::fromUtf8`. There is `make_check`, which also sets `Qt::TabFocus`. The diagnostic, advanced and dashboard-like tabs each hold near-identical copies. Those copies differ in signature: the diagnostic one takes a Latin-1 `const char*` name, and the advanced one takes a `std::string`. `Init` sets `Busy = 0` by hand. It then pushes a lambda calling `PlaceScopeArea` into `layout.ResizeSteps`, and the other tabs do the same with `SizeCells` or `ResizeStep`.

The duplication is the real problem, not a single bug. Each copy can drift, and the resize hook is spelled three ways. I want the shared `page_controls` unit to own `make_group`, `make_label`, `make_button`, `make_check` and `make_slider`, all taking `QString` for name and text, built on a common `make_named<T>`. The tab class should then expose one overridable `FitToLayout` and a single `AddResizeStep()` that registers it. `Busy` probably gets its initial value in the shared base now, so the per-tab `Busy = 0` goes. I still need to confirm the base initialises it before anything can read it, or a tab could start with a garbage counter.

I could keep the local helpers and only forward them to the shared ones, which is what the advanced tab does for its `std::string` names. For the oscilloscopes tab that buys nothing: its names are already `QString` via `QStringLiteral` or `.arg`, so the tab can call the shared helpers directly. So I delete the local templates and change each `make<...>` call to `make_named<...>`. I rename `PlaceScopeArea` to `FitToLayout` so it overrides the common hook. Its body stays as it is: it takes the legend label height and resizes the plot to the paint box width and to the box height minus twice the legend minus two.

The signature change needs care in one place. The old helpers decoded design text with `fromUtf8`, and the shared ones take a `QString`. Call sites that still pass string literals rely on the implicit `QString(const char*)` conversion, which in current Qt decodes as UTF-8. Polish titles such as "Kody błędów OBD" should therefore come out unchanged. If the project ever defines `QT_NO_CAST_FROM_ASCII`, this stops compiling rather than silently mis-decoding, which is acceptable. The empty-string legend labels are harmless. I also check that no call in this file relied on `make_label` not setting focus, and that `make_check` still sets `Qt::TabFocus`; the shared version keeps both behaviours.

Elsewhere, the diagnostic tab drops its own helpers, uses `make_named` for the grid and image label, and renames `SizeCells`. The advanced tab keeps a thin `make` over `make_named` for its `std::string` keys. It wraps the shared slider as `make_correction_slider` to add its formats, and it converts its label names with `QString::fromStdString`. Another tab keeps an alignment-taking `make_label` overload layered on the shared one. I need to watch that this overload does not become ambiguous with the three-argument form. Every file now includes `shell/page_controls.h`.

A test should build the oscilloscopes tab and check three things. The object names, for example "PanelTabOscilloscopesPlot" and "LabelTabOscilloscopesLegend1" through 4, must still resolve. Group titles with non-ASCII text must match the expected UTF-8 strings. Check boxes and the "<<" button must keep tab focus. It should also fire the layout's resize steps once and assert that the plot size follows the paint box. It should confirm the step is registered exactly once per tab and that `Busy` starts at zero.